Text bodies set from files written on Unix, or from strings with bare LF (or lone CR) line ends, currently go out with those line ends unchanged. In quoted-printable the line breaks show up as =0A, or the message ends up with bare line ends that mail readers and servers mishandle. Text bodies and HTML bodies should always be written with CR LF line ends, whatever the text came with. The charset name in the Content-Type should be the proper MIME name for the code page. Text that cannot be fully copied must leave the body marked as failed, never silently partial.

Right now SetTextBody takes the UTF-8 bytes as they are. It decides on a transfer encoding, finds or creates the leaf, and calls SetBody with the caller's pointer and length. Line ends are never normalised. A body that arrives with LF only ends up encoded as =0A in quoted-printable, or goes out with bare line ends. SetHtmlBody may add a meta charset to a copy of the HTML and then hands that copy to SetTextBody. SetContentType writes charsetArg.getName() directly into the charset parameter. The convertsTo helper uses a local EncodingConvert from UTF-8 to the code page.

The fix has to sit at the entry of SetTextBody. Every text body passes through there, so doing it in each caller would miss paths. I check with MimeWriteHelp::hasBareLineEnd first, so text that is already clean is not copied. When it has bare ends, appendCrlfLines fills a local DataBuffer, and utf8 and n are pointed at that buffer. The buffer has to outlive every SetBody call in the function, so it is declared at function scope. A failed append is the tricky case. If appendCrlfLines returns false I keep the original bytes, but a partial copy must not pass as a good body. So I route both SetBody sites through a small lambda. It calls SetBody and then, if crlf.hasFailed(), marks the leaf's m_body failed with the buffer's failure. The hasHigh check and the encoding choice then run on the normalised bytes. CR LF does not change the outcome of either.

SetHtmlBody needs the same normalisation, applied before it calls SetTextBody. The comment there says the leaf holding this HTML is located by its bytes. If the HTML were normalised only inside SetTextBody, the comparison further down (probably sameBytes against the stored body) would compare LF text against a CR LF body and fail. So I normalise the html StringBuffer in place first. If that copy fails, html stays as it was. SetTextBody then meets the same bare line ends, fails the same way, and marks the body, so nothing passes silently.

For the charset label, I call mailtext::mimeName with the code page and the stored name instead of printing the raw name. The Content-Type then carries the name mail readers expect. convertsTo switches to mailtext::convert so that the check for whether text converts uses the same conversion the writer does. Otherwise the check and the writer could disagree. The EncodingConvert include goes away and MailTextCharset.h comes in. Elsewhere, ClsEmail's convertsWithoutLoss gets the same switch. Text attachments get their own CRLF pass in addAttachment. The command-line tool documents that lines are written with CR LF.

Edge cases to think through. A null utf8 already forces n to 0, and hasBareLineEnd on zero bytes should return false. A lone CR is handled only if hasBareLineEnd counts it, and that needs a look. Text already in CR LF must not come out as CR CR LF. A mixed body with some CR LF and some LF must come out uniform. Multipart nodes go through bodyLeafFor. There the leaf gets the normalised bytes, and the 8-bit encoding upgrade still applies.

Tests should check several things. A plain-text body with LF comes out with CR LF and no =0A in the quoted-printable output. An HTML body with LF, set beside a plain-text body, replaces the right alternative and is not added a second time. CR LF input goes through unchanged. A code page whose stored name differs from its MIME name gets the MIME name in the header. If failure can be injected into the buffer, a failed normalisation leaves the body marked failed.